When a maintenance pass walks the whole data file, it reads every stored record on the calling thread. On large files the window freezes until the disk catches up: it stops repainting and gives no sign of how far the pass has got. The whole-file pass should let the window stay responsive and keep showing progress.

Today, when table.showsWholeFile() is true, forEachRow calls dbf::forEachStoredBlock directly over records 1 to total. For each record it reports progress every progressEvery records, if a progress callback exists, and visits every record whose first byte is not '*'. All of that blocks the caller, so the window cannot paint during a long disk-bound scan. I plan to wrap the same block iteration in os::runAside, which should run the work while the window keeps painting. Progress then goes through the AsideProgress handle it passes in, not through the caller's callback directly. When the caller gives a progress callback I adapt it into an AsideProgress. Otherwise I pass an empty one. I still need to confirm that calling an empty AsideProgress is a harmless no-op, because the inner loop will now call tell unconditionally.

The visible-records branch stays synchronous. Running aside is only acceptable because nothing reads the file through this component during the pass, so I will state that in a comment. I should still check whether the visit callbacks touch UI state that is unsafe to touch while painting.

A test should pin down three things. Deleted records are still skipped. Progress fires at the same multiples of progressEvery. A null progress callback does not crash.